A field typed between field braces but never updated (begin, code, end, with no separator) currently shows a computed result when the story is rendered. Word shows nothing for such a field until it is updated. The simulation should match this, so scripts that insert merge fields see the same text Word would show.

Right now `fieldResult` and `renderResults` evaluate any field they find at a begin position, whether or not it has a separator. The header now says a field without a result has `separator == end`, and `hasResult()` tells the two apart. Such a field should render as empty text. So in `fieldResult` I fetch the stored span once, reuse it, and return empty if it is missing or has no result. In `renderResults` I still skip past the whole field to `end + 1`, but I append the evaluation only when the field has a result.

Nested fields are the subtle case. A field inside another field's code is evaluated as part of the outer field. That should not hinge on its own state, so the check belongs only at this top-level rendering step, not inside `evaluate`. The field-code view is a separate path and should still show 19 + code + 21. Tests should check three things: a never-updated MERGEFIELD renders empty, it renders its value after `updateFields`, and an unupdated field nested in an updated IF still contributes.